Formatting a day or adding years, months, weeks or days in any calendar still needs a Dee version. This holds even for the Hebrew, Islamic, Persian or Revised Julian calendars, which have nothing to do with Dee. The calendar table is also becoming one that can take calendars defined outside the program at start-up, and such a row has no way to take a separate version argument. I want a calendar's row to be enough to write its days and do its arithmetic, so callers only give the calendar, the day, the era and the digit-group separator.

Today `DayIn` takes the calendar's row, the day number, the era, a `DeeVersion` and the group separator. `AddToCalendarDate` takes the date, the values, the direction and a `DeeVersion`. In this test file the `Day` helper and every arithmetic case pass `kDee`, which is set to `kDeeCecilVersion`. That includes the Islamic leap-year case, the Persian case, the Revised Julian month case and the two Hebrew cases. The version only matters for a Dee date, yet every caller has to supply one. The comparison code elsewhere shows the same thing: it paired `CalendarId::kDee` with two versions to get "dee" and "dee_cecil".

The cause is that the Dee version travels beside the calendar and is not part of it. With the table now held at run time, the row is the natural place for whatever rules a calendar needs. A Dee-Cecil calendar can then be its own row, not the Dee row plus an argument. I could keep the parameter with a default value, but then every caller still looks as if it decides the version. A calendar added at start-up could not express its own version either. So I drop the parameter from `DayIn`, `AppendCalendarYearMonthDay`, `WhyNoDay`, `AddToCalendarDate` and `CopiedCalendarRows`. `CalendarRowsOf` and `ReadCalendarDate` still take a version for now.

In this file only the calls change. `Day` and the five `AddToCalendarDate` calls lose `kDee`. The expected texts stay exactly as they are: "1421-12-29 AH", "1404-12-29 AP", "1999-11-30 RJ", day number 2451553 for the Hebrew weeks-and-days sum, and the refusal "Years and months cannot be added in the Hebrew calendar." The `kDee` constant stays declared at the top. Whether anything else in the file still uses it needs a look, so that it is not left unused. The header's usage comment should show the new `DayIn` call. Every other caller across the project needs the argument removed.

The tests should pin down that these results do not depend on any Dee setting. The month-end clamp for a leap year plus one year in the Islamic and Persian calendars should still land on day 29. Subtracting months across the Revised Julian year start should still clamp to 30 November. Hebrew arithmetic by weeks and days should still work, and by months it should still be refused. Any Dee-specific expectations elsewhere should now come from choosing the calendar row, not from passing a version.